When a card is clicked, the keyboard focus moves off it only after the card has already shown its colour. A screen reader therefore announces the colour change on the focused card before the focus leaves. The card should hand off focus before it changes, so the change is heard as a card the user has left.

Today TandrelGameBoard::buttonClicked calls reveal(card) first and emits cardRevealed afterwards, while the card is still enabled. KeyboardPlay moves the focus in its handler and GameNews builds its news in its handler, and both run after the card has already changed. A screen reader watching the focused card hears that change before the focus moves away. I will emit the signal before reveal(). The card is still enabled at that point, and setDisabled(true) still comes after reveal, so the focus hand-off in KeyboardPlay works as before.

The name cardRevealed would now be misleading, so I rename the signal to aboutToReveal and the two slots to revealing. I also update the header comment and the KeyboardPlay comment. GameNews reads board->cards()[index] when it builds its "shows" text. That reads the card data rather than the button, so it is probably fine to read it before reveal(), but I need to confirm it. A test should check that the focus has left the card before its colour changes, on both the first and the second card of a turn.